The card game can only be played with the mouse, and a screen reader hears nothing of the table: not the cards in hand, not the pile, not the counts, not the suit buttons. Blind and keyboard-only players cannot play. The table should be playable from the keyboard and readable by assistive technology.

Today Form1 only reacts to the mouse through Form_MouseDown. The surface PictureBox never takes focus, so key presses have nowhere to land. Nothing tracks which card in the hand a key would act on, and nothing tells accessibility clients what is on the table. I am adding a HandSelection member, selection_, that holds the card the play keys act on. I override keyPressEvent to turn play keys into table actions and pass every other key to QMainWindow so the menu shortcuts still work. I make the surface take strong focus.

The accessibility interfaces have to read the game state through a const Form1, so table() needs a const overload and selection() a const getter. I keep the selection on the form, not in the Table, because it is view state. Edge cases: the hand shrinks when cards are played, so KeepInHand has to clamp the selection on every redraw. The selection resets to the first card when a new game starts. A mouse click hides the highlight until the next play key. Tests should pin down that unknown keys fall through to the window, that the selection stays inside the hand, and that SetSuitLook only announces a change when the look actually differs.